The map repair currently rebuilds only the image's top-level map. Sub-directory partitions, including nested ones, are left with free counts and bits that may be wrong, while -check already goes into them. I want the repair to fix each sub-directory's own map too, each area exactly once, as check does. Every printed line should name the partitions it concerns, for example "fix: partition "PART" (tracks 41-45): track 1: 1 -> 0 blocks free". The image's shape must be the same afterwards as before.

Today fixMap accounts for the blocks in use, decides whether it may free unused ones, and calls rebuildMap(image, used, freeUnused). rebuildMap rewrites the changed map entries and prints lines that begin with a literal "fix: ". It has no idea which area it is working on, so nothing can happen inside a partition. To repair sub-directories, fixMap has to walk every partition entry that is a sub-directory, nested ones too, and handle each area once, the way -check does. Inside each area it runs the same account, the same may-hide-blocks decision and the same rebuild.

The output also has to say which area a line is about. I will give rebuildMap a `where` argument: captured text naming the enclosing partitions, and "" at the root. Every line, including the frees-no-block line and the D81 byte fix, then starts with "fix: " followed by `where`. The text is captured because partition names are disk codes. I choose this over a global "current area" because the signature then makes the dependency explicit. A chain that leaves its sub-directory's partition must count as a finding that may hide blocks, so the repair frees nothing there. The working shape is probably switched to the partition's shape for each area, so it has to be restored at the end. Tests should check a nested partition fixed once with its prefixed line, an out-of-area chain blocking frees, unchanged root output, and the shape restored afterwards.